Keys the game never sees, such as keypad keys, give no key event, yet the characters they type still reach the game as character events. Pressing keypad plus, for example, still delivers a '+'. Such keys should produce nothing at all, so the game never gets stray characters from a key it was never told about.

At present OnWindowKey returns early when HostKeyCode maps the GLFW key to 0, so no key event goes out. OnWindowCharacter, though, forwards every character GLFW reports, with no link to the key that typed it. GLFW gives no key in the character callback. It does report the press first and then the characters, so I can remember whether the latest press or repeat was of an unmapped key and drop characters while that holds. One window on one thread means a plain file-scope bool is enough, with no locking. Only presses and repeats should set it. A release of some other key between a press and its character, such as Right Alt letting go after the press, must not change what the pressed key types.

The header comment for OnWindowCharacter needs to say that characters are dropped for such keys. The test should cover a keypad press and a keypad repeat whose characters come to nothing, and also a release arriving between a mapped press and its character.